When the game ends on a fatal error, the text screen with the message and "Press A Key..." never gets a real wait in the window. Nothing waits for a key or mouse press there, so the player may not get to read why the game stopped. Closing the window during that moment should also end the wait without running the game's own quit path a second time. Headless runs driven by an input script need to behave the same way.

Right now the platform layer can poll, present and pass virtual time, but it cannot block until the player answers. Plat_Init resets the input kit and the BIOS keyboard and does not touch the console, so text left over from a previous run could show up in the next one. A key can land in the kit's queue, in the BIOS buffer, or be dropped, and a button sets a bit as well as queuing an event, so I can't rely on reading one queue. I'll use a counter of presses that the input module bumps on every key and every button-down (Plat_InputPressCount). The wait takes a snapshot of that count and returns as soon as it changes. That way it doesn't matter where the key went. Plat_Init also calls Con_Reset.

The wait loop polls, runs the optional idle hook, and presents. It stops on a new press or on g_quit. Before starting it clears g_quitHandler: the handler is the game's own exit, and calling it from inside an end would end the end again. It returns at once if the platform isn't inited or no display is open. If it is called from inside a poll hook (g_polling), it only calls the backend's pump, so the hooks don't re-enter. Headless has no real time to wait on, so it steps virtual time to the script's next due command, and returns when Headless_NextScriptDue says nothing is left. Real backends sleep 10 ms per turn. Tests should cover SDL with a pushed key, a mouse press and SDL_QUIT: each one ends the wait, the handler never runs, and a quit is recorded only for the close. They should also check that the text screen really reaches an X window.